Several related settings often need to change in one profile file together. Today each change is a separate locked write, so another process can read the file between writes and see only some of the changes. The failure of a later write can also leave earlier ones in place. I want a way to apply several section/key/value changes as one step. Readers should see all of the changes or none, and the file should stay untouched if any change is refused.

Today WriteProfileString takes the named mutex and reads the current text. If the file is readable or missing, it runs ProfileEdit once and writes the result with WriteFileAtomically, but only when the text actually differs. Each call is a full read-modify-write cycle, so callers that need to update several keys can't make the group atomic. The fix is to move the body into a batch function, WriteProfileStrings, which takes a vector of changes and runs ProfileEdit over them in order on one in-memory copy. If any edit returns nullopt it stops and writes nothing, and otherwise it does a single atomic replace under the same lock. WriteProfileString then becomes a one-element call to it. I'd rather do that than keep two copies of the locking and stat logic.

Validation moves to the batch: it fails on an empty path or on any change with a null section. The single-item function keeps only its own null-section check. Comparing the final text with the original still skips a write when the batch changes nothing. The header needs the struct and the declaration. Tests should show that a batch with one bad value, such as one containing a newline, fails and leaves the earlier value in place. A good batch that spans two sections should produce exactly the expected file bytes, with keys added to existing sections in order.